On the start-number prompt, a refused entry (out of range, not a number, empty) stays on the screen. The next keys are drawn over it, so the learner sees a blend of old and new text while only the new text is read. The line should be blank before each new asking, as it is at the first asking.

Right now ClearTextLine is what Backspace does. It paints over the box from X1 - 112, Y1 - 10 to Y1 + 20, reaching right to the larger of X1 + 368 and XX + 16, so that a cursor behind a full line goes too. It then empties AINP_s and resets the pen XX and YY to X1 and Y1. AskStartNumber loops on refusal, but it relies on the learner pressing Backspace. I want that same rectangle erased after each refusal. The pen and buffer state are presumably reset by the next ReadTextLine, so I only need the painting part. I'll split it out as EraseTextLine, declare it in the header, and have ClearTextLine call it. That keeps the Backspace rectangle and the refusal rectangle from drifting apart. I'll call EraseTextLine in AskStartNumber just before the loop repeats.

Edge cases are a full 45-character line, where the cursor pushes the right edge past X1 + 368, and extra keys beyond that length. Empty text, "-3", "abc" and numbers past SAIGO should all behave the same. Tests should compare every pixel after "refused text, Enter, 5" with the picture after typing 5 alone. They should also check that the big clear of choices 2, 3 and the hint still happens only once, and that the story ends with "start 5". The same check should run for each program, one past its SAIGO.